Tests that start a program through the spawn helper can send standard output to a file, and can send standard error there too, mixed in with it. They cannot keep standard error apart in a file of its own. Some tests need to check what a program writes to stderr, such as sanitizer reports or warnings, separately from its normal output, without one stream polluting the other.

Right now spawn_program builds posix_spawn file actions only when `out` is non-empty. It opens `out` as fd 1 with truncation, and if `with_stderr` is set it dups fd 1 onto fd 2. Otherwise stderr is inherited from the test process. So a caller can either merge stderr into the stdout file or leave it going to the test's own stderr. I want a third choice: an optional `err` path that, when non-empty, is opened as fd 2 with the same flags and mode as `out`. The existing defaults stay in place, so current callers compile and behave as before, and the comment needs updating to describe the new argument.

I'm adding a separate path rather than turning `with_stderr` into an enum, because the caller needs to supply a second filename anyway. The err action goes after the stdout block. If someone passes both `with_stderr` and `err`, the later open of fd 2 replaces the dup, so `err` wins. That is a reasonable precedence, though a test should probably avoid combining them. A test should spawn a program that writes distinct text to both streams, with both `out` and `err` given, and check that each file holds only its own stream. It should also cover `err` without `out`.